Every caller that builds a Timeline has to work out the music's length on its own and pass it in as musicEndMs. The ShowData seek test, the benchmark tool and the capture stills path each decode forest.mp3 a second time to get it. The timeline should hold the music position at the stream's real end by itself, the same way silent play does, so callers cannot get it wrong or leave it out.

Right now Timeline::step clamps the scene position to settings_.musicEndMs, and when that setting is -1 it never clamps. The caller has to supply the value. In the ShowData test I open a platform::Mp3Decoder on the bytes of forest.mp3, assert that it opens, and compute lengthFrames() * 1000 / 44100. The benchmark has its own musicLengthMs helper, and the capture stills path has another. That is three copies of the same length math, all separate from the stream the show actually plays. A caller that forgets the setting quietly loses the hold at the music's end.

Timeline already has parts_.music, so I'll have step read parts_.music.lengthMs() and clamp only when it is >= 0. Then I can drop musicEndMs from Settings and update the header comment. This test then builds the timeline with just fps = 30 and needs no decoder. It should still pin down that a seek in any order draws the same frame as playing from the start, and that includes times past the music's end. I still need to check that lengthMs() returns a negative value when no stream is loaded, and that its arithmetic matches the old 44100-based figure.